The render test that checks every reader shows the same drawing as the PDF breaks on the HP-GL export when the output folder has a long path. hp2xx overflows a buffer on long file names. The HP-GL comparison should work no matter where the test folder sits.

Right now the test builds the hp2xx command with full paths. It passes the output as (folder / "hpgl.png").string() and the input as plt.string(). Under a deep temporary folder those names get long. hp2xx copies them into a fixed buffer, which overflows, so the HP-GL render fails or comes out wrong, and that has nothing to do with our exporter. I don't want to shorten the test folder itself, because every other reader in this test writes into it too. Copying the plot file somewhere short would add cleanup and a second file.

The simplest way is to cd into the folder first and give hp2xx only the bare names hpgl.png and d.plt. The plot is already saved there as "d.plt", so those names match the files. The call to Render still reads folder / "hpgl.png", so the comparison stays the same. I keep the plotter window argument as it is. The comment should say why the short names are used, so nobody puts the full paths back. If folder can ever contain spaces, the cd needs a look, but the old command didn't quote its paths either.